The mail reader cannot act as a mailing-list server. Users who run a small list want it to read the incoming mail and hand every message, whole, to the list logic: subscribe and unsubscribe requests, plus distribution to members. That logic keeps its own list file. Today the only way is to fetch the mail some other way and feed it to a separate tool. The wanted outcome is that the "-tolist:" option makes the reader give every message to the list server. This should work together with "-rm" and with "-br" (brief reading) without the messages being skipped or cut short. Messages the list server keeps must not count as handled.

Right now, under "-rm", a message passes through the per-message loop only when per_message_work says some option needs each message. Otherwise "-rm" alone takes the quiet bulk-deletion path. Likewise, whole_message_wanted decides whether "-br" may fetch just the header and first line. Neither function knows about a list option. Inside the loop, report(n) writes the sequence number, copies the fields, works out a reply address, then files, executes or relays the message. Each of those steps is a separate reaction to a separate option.

Serving a list is different from all of these. Every message has to go, complete, to one component that decides for itself what it is (command or post) and rewrites its list file after each change. So I add a small predicate, serves_list, true when o.tolist is non-empty, and add it to both gating functions. Without that, "-tolist: -rm" would bulk-delete mail the list never saw, and "-br" would hand the server truncated bodies. At the top of report, the list case returns early, before any sequence printing or field copying. Those belong to the normal report output, and a list server should neither print them nor mix them with filing or relaying.

I considered treating the list as one more clause in report, alongside file and relay. I decided against it because the outcome vocabulary differs. The server reports handled, kept, or a failure that should stop the run. A small served() helper maps these to Handled::done, Handled::kept and Handled::end_run. On kept, it also clears handled_all_, so the end-of-run logic does not treat the box as fully processed. The server needs to reach other hosts for distribution. Rather than duplicating transport setup, I give it a callback onto the existing connect_transport, so it connects the same way relay does. The ListServer member is built from o_ and rs_ plus that lambda. I need to check that the declaration order leaves o_ and rs_ initialised first.

Elsewhere, the temp-file helpers gain make_temp_folder and remove_folder, probably for the list server's working files. The ListOutcome enum and list_server.h come with the new component. Tests should pin down four things. First, "-tolist:" combined with "-rm" still routes each message through the server. Second, "-br" delivers full messages. Third, a kept message leaves handled_all_ false. Fourth, a server failure ends the run rather than continuing.